Launching the app on a fresh profile now goes through onboarding first. Because of that, the microphone-refused alert test no longer reaches the main screen. The test should again check that the alert appears over the main screen, as it would for a user who has already finished onboarding.

This test denies record permission through AudioSession, calls AppStartup::launch(), shows the window and expects the refused-microphone alert on top of the main screen. AppStartup now probably checks whether the onboarding flow has finished. On an empty defaults store it would go to onboarding rather than the main screen, so the test's premise breaks. I'll mark the profile as onboarded before the launch by setting UserDefaults::standard() true under OnboardingLaunch::kFlowFinishedKey. The other main-screen launch tests are getting the same line, so the tests stay consistent.

I could drive the test through the onboarding screens instead, but that belongs to the separate first-start test and would couple this test to onboarding details it doesn't care about. The flag has to be set before launch() because the routing decision is probably made at startup. This file needs includes for OnboardingLaunch.h and UserDefaults.h. Whether the test harness clears defaults between tests still needs a look. The assertion stays the same: the alert appears over the main screen.